The scan is moving to a shared pipeline that lists folders, opens files and asks volume labels from several threads at once. This happens in both the command-line tool and the window. The test fake file system records every call in plain vectors and a counter with no protection, so tests that drive a threaded scan could race and become flaky or crash. The fake needs to stay correct when called from many threads.

FakeFs answers List, Open and VolumeLabel from its maps. It also records what the scan asked for in opens, listed, labelQueries and opened. Until now the calling threads were probably serialised elsewhere. The CLI's OrderedReader read rows on worker threads, and each platform had wrappers, such as a locked codec cache and a cached VolumeLabelOf. Those are going away in favour of a shared scan pipeline, and the fake would then see concurrent push_backs and increments. I add one std::mutex to the fake and take a lock_guard at the top of each of the three overrides. That covers both the recording and the lookups, Resolve included. A single coarse lock is enough for a fake. Atomics would only cover the counter, not the vectors.

The lock does not make the order of entries in listed or opened fixed across threads. Tests that check these should probably compare them as sets or sort them first, unless they run with one thread. Those tests still need a look. Tests should also read the recorded fields only after the scan has finished. The lock is not held outside these calls, so reading them while threads are running would race. A test should pin down the exact count of opens and the set of paths opened when the scan runs on several threads.